The destructor registry has no way to be torn down. At an orderly end, or between tests, its entries and nodes stay allocated from the tracked allocator, so live-block counts never return to their baseline. It should be possible to free every entry without running it, drop the registry, and start again with a fresh one.

Today destructor_list_init builds the registry with qv_list_new, but the nodes and each node's info are tracked blocks from the mem allocator. Nothing ever releases them. If I delete the list as it stands now, its release would be plain free on memory that mem_free owns. That would corrupt the tracking or leave the live-block count wrong. So first the list has to be created with qv_list_new_tracked, so that its own delete hands nodes back through mem_free. That is better than walking the list and freeing nodes myself alongside a list that still thinks it owns them.

The teardown takes the pointer and sets destructor_list to nullptr under g_des_mutex. It then walks the detached list outside the lock, calling mem_free on each node's info, and lets qv_list_delete release the nodes. It calls no destructor. After that, registering should fail until destructor_list_init runs again. The test should pin down four things: the live-block count returns to its earlier value after two registrations (four blocks), no callback runs, registration returns -1, and a re-init gives a count of 0.